The scan's concurrency is described as reading folders "side by side": in the ordered-work helper's option, its comments, the scan's comments and the test names. That wording is vague and reads like a layout term, not like concurrent reads. Anyone tuning the scan for file shares has to work out what it means. Please call it "in parallel" everywhere, in the option that callers set, the comments and the test names, with no change in behaviour. Since users set the option, it should be named `inParallel`. The tests must also keep building against the current `readTextFileIfPresent` signature.

Today `catalogue::InOrder` runs `work(0)…work(count-1)` and hands back the results in order. Its `Options` has `maxWorkers`, `slowItem`, `decidingItems` and a `sideBySide` flag. When the flag is set, the constructor calls `startSideBySide(0)` and every item goes to the pool at once. When it is not set, `take` runs each item on the calling thread while `index < m_sideBySideFrom`. Among the first `decidingItems` items, two slow ones in a row (each longer than `slowItem`) start the rest on the pool from the next index. The scan sets `order.sideBySide` when there is more than one folder and `options.onShare(startDir)` says the start directory is on a share. The tests in this file are named after the same phrase, for example `sideBySideReadingChangesNothing` and `sideBySideAfterTwoSlowFolders`, and they have a `sideBySideFrom` data column.

The problem is only the wording. "Side by side" does not say "concurrently", and it appears in a public option that the scan and the tests set. I rename the option to `inParallel`, the private helper to `startInParallel` and the member to `m_inParallelFrom`. I also reword the header comment, the comment in `scanInstallations`, and the file-system test's comment about network file systems. I leave the logic alone: the same comparisons, the same default `false`, and the same `numeric_limits<qsizetype>::max()` sentinel. A rename keeps the risk at zero. I considered making the option an enum with modes, but nothing needs a third mode yet, so a bool with a clearer name is enough.

In this test file, `parallelReadingChangesNothing` and its `_data` slot replace the first pair of slots, and `inParallelAfterTwoSlowFolders` and its `_data` replace the second. The private-slot declarations have to change with them, or the renamed definitions will not compile. The column `sideBySideFrom` becomes `inParallelFrom`, and the `QFETCH` must use exactly that name, or it fails at run time rather than at compile time. That is easy to miss, so I rename both together. The test that sets the option writes `options.inParallel = share` only when it is not using the defaults. That branch is how the "defaults" rows check that the scan's own defaults never go parallel for fast reads, and it stays as it is.

One call here also has to follow another change. `readTextFileIfPresent` is now called with the folder listing as a reference and not as a pointer, so the mocked read passes `listing` instead of `&listing`. The test-support helper `readTextIfPresent` used to call it with no listing, and it now builds its own `platform::FolderListing` to pass. So the listing is probably a required reference now and no longer an optional pointer. I still need to check the remaining callers in the project before relying on that.

Edge cases: none change. `inParallelFrom` being -1 still means every `take` returns false. A share with a single folder still never starts the pool, because the scan's condition still requires more than one folder.

For tests, the renamed ones should pass unchanged and keep covering the same ground. With the existing data rows, they check that reading in parallel changes neither what is filed nor which error stops the scan, and that only two slow folders in a row among the first four switch to parallel reads. Next to them, the file-system tests gain checks that concurrent reads of descriptors of different sizes stay within one bound. The support tool's own read is checked to take one call per piece. Those checks belong with the signature work, not with this rename.